When saving an archive after deleting pictures fails because the disk is full, the dialog only echoes the raw English system text after "图片删除失败 ！！！". Users should get a plain Chinese reason, "不能写入：磁盘空间不足", so the failure is understandable.

Right now the test doubles for a failing save throw an EStreamError built from a bare string such as "No space left on device". The dialog can only show that text after its "图片删除失败 ！！！" heading. The stream and safe-file code is moving to structured errors: a TErrorInfo made by MakeErrorInfo that carries a kind such as FileWrite or FolderMissing, the path, and errno. With those, the message layer can probably produce a Chinese reason from the kind and errno instead of from the system's English text. Matching on English text would be fragile and would break under other locales.

The fake archive's EndUpdate in this test should throw the way a real failed write now does. That means kind FileWrite, the archive's FileName() as the path, ENOSPC as the code, and text naming the file. I need cerrno for ENOSPC. The test should check three things: exactly one message, the message starts with the heading and contains "不能写入：磁盘空间不足", and busy is cleared. It should also check that the archive is not marked lost and its bytes on disk are unchanged. The RemoveFile variant should still behave the same.